Several print test files each carry their own copy of the code that reads a PDF's pages back as text through poppler's pdftotext. They also each carry their own check for whether that tool is installed. The copies have already drifted apart in small ways, such as how the tool name is spelled and what the comments say. The tests should share one way to read PDF text and one way to detect the tool, so that a fix made in one place reaches every test.

In this rich-print test file, the local PdfPages runs pdftotext with "-enc UTF-8" on the file and writes to stdout. It waits up to 60000 ms and returns nothing if that times out. It splits the output on form feeds and drops a trailing page that is blank. The whole-document test skips when QStandardPaths cannot find the executable. Two other test files carry near-identical copies of PdfPages. One of them also defines its own HasPdfText, and that version is the one worth reusing. I'll move the helper and the tool check into a shared test-support header under the zel::test namespace. Each file then includes it and picks up PdfPages or HasPdfText from there. Here that means dropping the QProcess and QStandardPaths includes and replacing the skip condition with !HasPdfText().

The shared version must keep the same behaviour exactly: the UTF-8 encoding, the 60-second limit, empty on timeout, and removing the trailing blank page. Otherwise page counts in the existing assertions would shift. The existing tests already pin that down, since the 800-page test compares text page by page. I still need to check that this file can see test::PdfPages unqualified, because it only has a using-directive for zel. The other file's HasTool stays where it is, since it covers more tools than pdftotext.